When the disk is full, history saves keep failing or throwing away more history than they need to. The store only keeps a few free pages ready, sized for a single large record, but a save commits a whole group of rows, so the write often runs out of space and falls back to repeated retries. New history files also waste space: each small row and index update occupies only a little of a large page. Before a save on a full disk, the store should free room for that whole group, and new files should use space more compactly.

Today `commit_group` calls `make_way()` whenever `disk_full_` is set, and again inside the retry loop after each `SQLITE_FULL`. `make_way()` compares `PRAGMA freelist_count` with `kPagesPerSave`, which is 4. If there are fewer free pages, it calls `give_way()` once and then runs a passive WAL checkpoint. The constant's comment shows what it was sized for: one record of 7001 bytes taking two pages beside its cell, plus an index page or two. That describes one row, but `write_group(rows)` writes every queued row in one transaction.

So a group of several rows can need far more than four pages. The write then fails, and the loop in `commit_group` has to recover. Each try releases the reserve or deletes another batch of old rows, up to `kGiveWayTries`. A large enough group can use up those tries and never be saved. A page count also only means something for a known page size. I want to change the page size of new files, so a fixed count would become wrong.

I'll measure the need in bytes. `commit_group` already holds `rows`, so it can add up `row.bytes.size()` and pass the total to `make_way(need)`, both before the first write and on each retry. `make_way` reads `PRAGMA page_size` and wants `freelist_count * page` to be at least `need` plus a fixed allowance for cells and index entries. I'll make that allowance 16 KiB as `kBytesPerGroup`, in place of `kPagesPerSave`. While there is not enough free space, it calls `give_way()` again. A single call to `give_way()` frees only `kGiveWayRows` rows, so I need a loop. Raising the page count instead would keep the tie to one page size and still ignore how large the group is.

For new files I'll add `PRAGMA page_size=1024` in front of `auto_vacuum` in the open sequence. Each group writes one page of each device's index ranges, and a compact row fills little of a larger page, so smaller pages should waste less in both the file and the WAL. The pragma only affects a file that has not been created yet. Existing files keep their page size, which is why `make_way` reads the size at run time rather than assuming 1024.

Edge cases matter here. If `page_size` comes back as zero or less, for example on an error, the loop must not run at all. It stops after `kGiveWayTries` passes, or as soon as `give_way()` returns zero or less, so that an empty or failing table cannot cause an endless loop. The checkpoint after the loop stays as it is, so the WAL can still start over. Treating each row's byte size as its full cost is a generous estimate, which suits a disk that is already full. The declaration in the header and its comment need to change to `make_way(std::size_t need)`, described as making room for the next group of `need` bytes.

A test should fill the disk, or fake a full one, and queue a group of several large rows. It should then check that the group commits on its first write, after `make_way` has freed at least the group's bytes plus the allowance. It should also check that the loop deletes no more batches than it needs and never exceeds `kGiveWayTries`. Other tests should check that a newly created file reports a 1024-byte page size and that an existing file keeps its original size while still getting correct space estimates.